When a saved bitmap clip cannot be read (a file that is cut off, empty, or not a picture at all), stepping onto it throws an error at the user, and the previous picture stays in the box. The bad clip looks as if it is not there, yet the counter has moved past it, and it is hard to find and delete. Instead, a damaged clip should show its file name and the reason it failed, filling the frame, with no error report. It should be counted and deletable like any other clip. Registering a clipboard picture should also stop re-reading the file it just wrote.

Today ShowItem calls LoadClip and lets any exception escape. The comment claims the clip on show stays as it was, and it does, because drawRect_ and shown_ are never touched. But Next has already moved current_, so the page, counter and picture disagree, and the user gets an error dialog for a file they can't even see. AddFromClipboard has its own problems. It checks the clipboard itself, assigns a Dib from it, writes the file, and then calls ShowItem(Count()), which reads the BMP back from disk.

I'll give ShowItem a try around LoadClip that catches Exception. On failure it records the file name, via ExtractFileName on ClipPath(index), plus the exception's message. It then takes the whole frame as drawRect_, empties shown_, and sets the box to the frame size so there is room to write the name and reason. The scale-and-draw part moves into a ShowPicture helper, which also clears the damaged name and reason so a good clip never carries stale text. The header gets DamagedName and DamageReason accessors for the drawing code. Whatever paints the box still needs a look so it actually renders them.

For registration, the app core now reads and caches the clipboard picture itself, and turns too-large pictures into its own message. So the store shouldn't touch the clipboard. I'll replace AddFromClipboard with Add(Dib&). It takes the caller's picture, skips it if either dimension is not positive, writes the file, sets current_ to the new last clip, and shows the picture directly through ShowPicture. The bytes just written are the same picture, so reading them back buys nothing. The "false when no bitmap" return goes away, because the caller decides that beforehand.

Tests should cover three damaged clips: one truncated, one zero-length, and one with non-BMP bytes. For each, Next should give the right DamagedName and DamageReason, cause a redraw, set the box to the full 193 by 193 frame, and leave an empty Shown canvas. A good clip should report an empty DamagedName. The registration test should build a Dib from a packed DIB and call Add. The test for the old no-bitmap return value no longer applies and is dropped.